In the contact editor, the placeholders of address and instant-message parts (Street, City, State, ZIP, Country, Service, User Name) always show in English, even when the platform runs in another language such as Chinese. The rest of the address book screens speak the user's language, so these parts should too.

Right now partPlaceholder compares the part key against the kABPersonAddress… and kABPersonInstantMessage… keys and returns fixed English literals. The field's placeholder is built from that string, and probably its accessibility label too. So a Chinese user typing an address sees "Street" and "City" next to fields whose property names and add buttons are already localized. The other screens are moving off their private NSBundle-based localized helpers onto the shared localizedSystemString, so I'll route these literals through it as well. That looks up the platform's own strings and does not depend on the app bundle carrying translations. Unknown keys still fall back to returning the key itself, unchanged. I also need to update the header comment so it says the placeholder is in the platform's language.

The person-screen tests should check this directly. They should type into the fields found by their Chinese placeholders ("街道", "城市", "服务", "用户名") after tapping "添加新地址" and "添加即时信息". That shows the lookup resolves those keys to the expected translation.